In a multiple time-series run, the Statistics menu still offers the capacity dimension and spatial entropy charts whenever their switches are on. Those two statistics are never collected in that run mode, so the charts would open empty. Offer them only in the interactive run, and keep the center-of-mass chart and the other charts available in batches as they are today.

Both chart maps gate each chart in their tables on three things: the master DataCollectionOn switch, the chart's own switch (either of a pair in the second map), and the run mode being either InteractiveMode or MultipleTimeSeriesMode. The capacity dimension and spatial entropy charts pass that gate in a batch run even though a multiple time-series run doesn't collect them. I could strip those two ids out of the gate tables and give them their own handlers. It is smaller to carry a per-entry "allowed in batches" flag. For the capacity/center-of-mass table that is a field in Gate. For the switch pairs it is a captured flag derived from the id, false only for ID_SPATIAL_ENTROPY_GRAPH. The interactive-mode path stays exactly as it is, and the comments should say which statistics the batch run leaves out.

The test in ItemsOpenOnlyWhileTheirStatisticIsCollected should switch on collection, capacity dimension, center of mass and spatial entropy, then set RunMode to MultipleTimeSeriesMode. With those settings, the capacity and entropy commands should refuse to run and center of mass should still open. The dialog is answered with cancel each time and the hooks are reset between commands.